Resource scripts written in the old 16-bit style put memory options such as DISCARDABLE, MOVEABLE, PRELOAD or PURE right after the resource type or after STRINGTABLE. Our parser rejects these today, so legacy .rc files fail to load. They should be accepted and ignored, because they have no meaning here.

At the moment, once the parser has taken a resource type token in the main loop, it dispatches straight to the handler for that type, such as accelerators or dialog. STRINGTABLE is handled the same way and goes directly into stringtable(). So in "2 DIALOG DISCARDABLE 0,0,10,10", DISCARDABLE lands where the dialog handler expects its coordinates, and the parse fails. skip_common_option already handles LANGUAGE-style options between the header and BEGIN, but these words come right after the type, before any type-specific arguments. Adding them there would not help.

I will add a small helper that consumes any run of the known memory words: DISCARDABLE, MOVEABLE, FIXED, PURE, IMPURE, PRELOAD, LOADONCALL, SHARED and NONSHARED. I call it right after the type token and right after STRINGTABLE. Scripts can stack several of these words, so the helper loops, with a guard of 16 iterations. It never takes an unknown word. The syntax-variants test should put DISCARDABLE in a DIALOG header and expect the parse to succeed.